When an animation on a worker thread asks a control to repaint faster than the window can paint, each request is queued separately, and the queue can grow without bound. Repeated requests for the same control should collapse into one pending entry that covers the union of the requested areas. This keeps memory bounded and stops the window's thread from doing redundant work.

Today, PaintManager::OnControlUpdate on a non-UI thread takes m_pendingLock, pushes {rect, redraw, control} onto m_pending and invalidates the window for every call. A thread calling UpdateControl in a tight loop therefore adds one entry per call, and the list only drains when the window thread gets to it. I'll make the queue hold at most one entry per control. If an entry for the control already exists, I widen its rect with UnionRect and OR in the redraw flag. Only a new entry triggers InvalidateRect, because the earlier invalidation is still pending. Merging entries across different controls would lose per-control information, so the merge is keyed on the control. The find_if is linear, but the list now stays as short as the number of animating controls.

To test this I need to read the queue length, so I'll add PendingUpdateCount, which takes the lock. That means making m_pendingLock mutable. The new test calls the probe 10000 times and another control once from a thread. It expects 2 pending entries, then 0 after a pump, and the window should still exist. The existing animation-repaint test pumps until the queue is empty, and that loop could spin while the animator keeps invalidating. It should take a bounded number of messages per round instead.